The HART-IP server can only serve one concrete HART field device today. We also want it to serve an I/O system that has devices behind it, with the same sessions, direct PDUs and TCP/UDP handling. Because such a system does not necessarily publish burst frames of its own, the server must keep working when nothing bursts, and still publish bursts when a single device is served.

Right now HartDevice is a plain class. The server, ServerSession, the TCP and UDP peers, and the direct-PDU answering in the transport code all take a HartDevice& directly. The Reply struct is declared in this header too. The server also builds a device::BurstPublisher from that device unconditionally. So anything else that should answer HART-IP, such as an I/O system, would have to pretend to be a HartDevice. That is the obstacle.

My plan is to take what the sessions actually use and put it behind a small interface, ServedDevice, in its own header. It covers uniqueAddress, Answer, Receive, ReceiveSerial and a burstSource hook. Reply moves there as well, so that implementers don't have to depend on this header. HartDevice derives from the interface and overrides those methods, and it returns itself as its burst source. I choose a nullable burstSource over making BurstPublisher generic because the publisher probably relies on HartDevice's burst messages and its state.

On the server side, the publisher becomes an optional. publishDue returns early when it is empty, so no burst timer gets rearmed. The signatures of AnswerDirectPdu, AnswerDirectPduBody, Ask, ServerSession and the peers switch to ServedDevice&. Tests should cover three things. First, a HartDevice served through the interface still bursts on schedule. Second, a served device whose burstSource is null answers requests and never emits burst frames. Third, direct PDUs behave the same through the interface.